Exporting a PST calendar into the desktop calendar service does not keep a recurring appointment whole. The events stored there lack the occurrences the user deleted, lack the occurrences that were moved or renamed, and lack the appointment's attachments. The .ics file export already carries all three. As a result, a weekly meeting shows up on days it was cancelled, at its old time on days it was moved, and without its agenda. The desktop calendar should show each series exactly as Outlook did, hold its attachments byte for byte, and produce the same result when the export is run again.

Today `CalendarBridge::eventText` takes the writer's VEVENT from `write_appointment` and makes two kinds of edits. When the event has an RRULE and is not all-day, it rewrites DTSTART and DTEND into the local zone, so the series keeps its wall-clock time across summer time. It also swaps out the writer's alarm. `queueEvent` turns that text into a single component, and `storePending` creates or replaces the components in batches. Nothing in this path reads the series exceptions or the attachments. The .ics exporter collects those into an `ical_event_extras` and passes them to `write_appointment_calendar`. I want to reuse that writer output rather than build EXDATE, ATTACH and exception VEVENTs a second time. To do that, `write_event_extras` and `write_changed_instances` have to move out of the detail header into the public one. The exporter also needs an `extrasFor` helper so the calendar path can ask for the same extras.

The hard part is the times. The writer puts EXDATE, RECURRENCE-ID, and the exception's DTSTART/DTEND in UTC. It computes them as the series' wall-clock time less the UTC offset of the series' first start. A series that starts in winter and runs past the summer-time change therefore gets occurrence times one hour off from the zoned series I store. A RECURRENCE-ID that is off by an hour matches no instance, and neither does an EXDATE. Simply converting these UTC values into the zone would keep that error. Instead I add the first start's offset back to get the intended wall-clock time, then read that time in the zone. So I need the zone id together with that first offset, and I compute both for the series' own VEVENT and again for its changed occurrences. All-day and non-recurring items get no zone, and neither does a machine whose zone id libical does not know. For those the writer's lines pass through unchanged, just as DTSTART/DTEND already do.

The EXDATE and ATTACH lines go into the series' own VEVENT. They are written through a memory stream, as the event itself is, so I factor that stream handling into one small helper that takes a writer callback. The changed occurrences become separate VEVENTs that share the series UID. I split them on END:VEVENT and parse each into a component. If one does not parse, I log it by subject and leave it out, and the series is still queued.

Storing a changed occurrence is not the same as creating an event. The series has to be in the calendar first, and each occurrence is applied as a modification of that one instance (`E_CAL_OBJ_MOD_THIS`). So occurrences wait in their own pending list and go out after the batch of series in the same flush. That ordering also makes a second export work: the series is replaced, and its occurrences are modified again. `disconnect` must release this list as well.

Failure counting has to stay honest. When the calendar refuses a series during the one-by-one store, I record its UID. Its occurrences are then skipped, which avoids a second warning and a double count. When an occurrence is refused for a series that was stored, that series counts as one failure, however many of its occurrences failed. I clear the refused set at the end of each flush. I should confirm that the single-event fallback in `store` is the only place a series can be refused individually.

The test should build a weekly series in the test zone that spans the March summer-time change. It should have one deleted date, one occurrence moved to another day and time with a non-ASCII title, and two attachments: a binary file and an embedded mail. The test exports twice, checking "1 stored, 0 failed" each time. It then pins three things: the exact list of shown occurrences at 09:00 both before and after the change, the moved occurrence at its new time and room, and the attachments recovered byte for byte from the stored events.